The rules for recovering from failed browser processes are decided outside the session and are not tested through the session, which is what the player actually sees. The wanted behaviour: reload at most three times in any sliding minute and restart the browser at most once in any minute, then stop the app. Reloads and restarts are counted separately. Ask about a hang one question at a time, and not again within a minute of the answer. Leave other process kinds to the control, with readable log text. This needs tests that hold every bound exactly.

Today the session header pulls in host/process_recovery.h, so the decision about what to do after a failure is made apart from the session. I am folding those rules into Session itself. It will keep a deque of reload times and one of restart times, check them against a sixty-second window, and track whether the question is open and when it was last answered. The rules then sit beside the log lines and the boxes the player sees. The tests have to follow: they should drive Session::OnProcessFailed and watch what the engine is told, not call a separate helper.

Recovery has one awkward property: AskToReload runs a loop of its own, and the engine can report more failures inside it. A test that only calls OnProcessFailed in sequence cannot show what happens while a question is open. So I replay a script of steps through RecordingEngine's whileAsking hook. The hook advances nowMs and feeds failures until it meets an Answer step, then returns, and that return stands for the player answering "No". I call the hook once at the start to run the steps that come before any question. For each step I classify the first engine call made after the failure as Reload, RestartBrowser, Ask, Error (giving up), or nothing, and compare that with the expected action.

The boundaries have to be read exactly. The slot check drops a time once now minus it is at least 60000 ms. With reloads at 0, 1000 and 2000, a crash at 59999 gives up. With reloads at 0, 30000 and 59000, a crash at 60000 still reloads because the first reload has just left the window, and a crash at 89999 gives up. Restarts allow one per window, so 5000 followed by 64999 gives up, while 65000 restarts. A mixed script checks that three reloads do not block a restart, and that the restart does not free a fourth reload. Once the app has given up, later failures of any kind must do nothing.

For hangs, repeated unresponsive reports while the question is open are ignored. After an answer at 100000, reports at 100001 and 159999 are ignored and 160000 asks again, which matches "only this long after its answer". A hang must never count as a reload or end the app. So three crashes after an answered hang still reload, and a later hang asks again.

Any kind other than browser, render and unresponsive is left to the control. That covers kinds 3 to 9, 42 and -7. Those reports must change nothing, and a render crash afterwards must still reload. For the log, each known kind gets a name. A kind this host does not know, including a negative one, keeps its number as "process kind N exited", so an index outside the table must never be read. The tests pin 6, 9, 10, 42 and -7.

Other pieces change with this. FailEngineStart and GiveUp become one Stop taking a log line and the player's text, so every ending sets the exit code, logs, shows the box and quits the same way. The three kind constants and the description function move into the session header, and the include of the old recovery header goes away. Any tests or build entries that still refer to the old recovery unit probably need a look.